The output page builds its controls and gives them object names from bare integers: 1024, 1016, 1071 and the like. The label-text table and the window tests use the same raw numbers. Nobody reading the code can tell which control a number stands for. If one number changes in one place and not the others, translations or tests silently hit the wrong widget. The control ids should come from one shared, named set that the page, its translated label table and the tests all reference. The page's behaviour and the ids it exposes must not change.

Right now the CSensorOutputPage constructor calls its local label and edit helpers with literal ids. It also calls setObjectName(Id(...)) on the message line and the progress bar with literals. The OSC frequency label is 1024 and its edit is 1016. The level output pair is 1071 and 1012. Temperature is 1073 and 1014, sensor message is 1072 and 1013, sensor type is 1074, the interface type label is 1056, the message line is 1100 and the bar is 1044. The volume, height and voltage edits use 1017, 1018 and 1019. Their captions get id 0 and are found by object names such as fuelVolumeCaption. The percent label is the one control that already has a name, kPercentLabelId, set to 1045 in the page header.

The trouble is that these numbers are duplicated, not defined. The label table that pairs English and Vietnamese text, kOutputPageLabels, keys on the same 1071, 1024, 1072, 1073 and 1074. The window tests poke controls by literals like 1057, 1086 and 1054. Numbers repeat across pages too: 1017 is the fuel volume edit here and is the units radio button in the window tests. That is legitimate, since each is looked up under its own parent. It is also exactly why a bare number says nothing. A name ties each use back to one definition.

I'm putting the output page's ids in a shared header, pages/core/OutputPageIds.h, with names in the IDC_ style such as IDC_OSC_FREQUENCY, IDC_STATIC_LEVEL_OUTPUT and IDC_LEVEL_BAR. The page header includes it, and so does the file holding kOutputPageLabels. Static labels get an IDC_STATIC_ prefix so they read apart from their edits. The percent label moves into that set as IDC_STATIC_PERCENT, and kPercentLabelId goes away. One source is better than a page-local constant that other files would have to reach into the page header for.

Every value has to stay what it is today, because object names and text lookup depend on them. The new header has to give IDC_STATIC_PERCENT 1045 and IDC_STATIC_ERROR_MESSAGE 1100, and so on down the list. I also need to find any remaining use of kPercentLabelId elsewhere and switch it over, or the build breaks. The captions with id 0 stay keyed on their object names, since nothing here needs to change for them. The window tests get the same treatment with their own named ids. Where those names are defined still needs a look.

No behaviour should change, so the existing tests are the check. Form values, enabled states, combo text and label text must all still resolve through the named ids. A focused test should look up each output-page control by its named id and confirm the widget type and caption. That pins down, for example, that IDC_STATIC_PERCENT finds the "0%" label and IDC_LEVEL_BAR finds the vertical progress bar. It should also confirm that the Vietnamese text from kOutputPageLabels lands on the right labels when the language switches.